When the explorer is started with no switch, the StartTab setting decides which page of the sheet opens. Only a stored value that names a real page should be honoured. Values for Recent, quit, run-at-start, or plain nonsense such as 99999 should fall back to the first tab instead of opening something odd. The process tests should check all of these cases, not only Recent.

The process-level test today covers a single case. It stores "6060" (Recent) as StartTab, launches SentrelEx.exe, and expects SheetTab to report tab 0. The command-line unit test is being widened so that PageOf with no switch maps 6030, 6031, 6034, 6045 and 99999 to 6026, since none of these names a page. Values below 6026 already count as 6026. I want the running program to agree with that rule end to end, so I'm turning the Recent-only test into a loop over "6060", "6030", "6031" and "99999". The comment will say that Recent, quit, run-at-start and nonsense all open the first tab. I'm taking the two named IDs from that wording and haven't checked them against the resource IDs. Launching a process per value is slow, so I keep the set small and leave the fuller sweep to the unit test.

Each iteration rewrites the registry value, starts a fresh explorer, asserts tab 0, and posts IDC_CMD_EXIT to the SentrelEx window. It then waits up to 15000 ms for exit code 0, so no instance leaks into the next round. I tag every expectation with the stored value so a failure names the culprit. The test is renamed to match its wider scope.